Today the IPv6 interface, address and route counts come only from rtnetlink. When netlink is refused, the counts fail outright. When the provider is pointed at another machine's copied root, they describe the running host instead of that machine. The counts should come from that machine's files when it is not local, and from local files when netlink fails, so the IPv6 statistics stay available and truthful.

Right now CountIpv6InterfacesAddressesRoutes runs three netlink dumps: links of the IPv6 family, IPv6 addresses, and IPv6 routes, skipping RTM_F_CLONED cache entries. It writes counts only when all of them succeed and otherwise returns false. The dumps are always against the running kernel, so with a machine root set they report the wrong system. The IPv4 counterpart, ReadNetworkState and ReadInetAddresses are all getting the same two-way treatment. For consistency I do the same here rather than inventing a separate rule.

If LinksAreLocal() is false, I go straight to CountIpv6FromFiles(CurrentFileRoots(), counts) and never open netlink. When it is local and any dump fails, I fall back to the files instead of returning false. The success path still assigns out and now returns true explicitly. The files are presumably read from places like /proc/net, and their counts may not match netlink exactly; NetFiles.h is where that is spelled out. Tests should pin down three things. A non-local root never touches netlink. A refused netlink yields the file-based counts. The success path leaves the netlink numbers unchanged.